Cleaning up a private working folder can hang or fail on what a converter leaves behind. It may nest deeper than the process can hold descriptors for, or hold huge numbers of entries. Removal has no time limit, and its failure is swallowed silently. The folder should be removed within a bounded time whatever its shape, leftovers should be finished later, and callers should learn which entry resisted and why.

Today PrivateFolder's destructor, its move assignment and the constructor's failure path call a private Remove(). That function runs std::filesystem::remove_all on path_, ignores the error code and then resets fd_. remove_all recurses, so a deep tree from a converter can run out of descriptors or take as long as the tree is big. Nobody hears about an entry that stays. The tree removal header now offers RemoveTreeBy, which lifts folders into the top one and works with a few descriptors and a deadline. It hands what is left to a background remover and returns the RemovalFailure that stopped it. I want PrivateFolder to use that instead of remove_all, and writing a recursive walk of my own is not worth it.

I plan to replace Remove() with a public RemoveBy(deadline) that returns std::optional<RemovalFailure>. It does nothing when path_ is empty, closes fd_ first, and removes until the later of deadline and now + kLeastRemovalTime. That way a deadline already passed still gets a real try. Afterwards it clears path_. The destructor, move assignment and constructor discard the result and use now + kRemovalTime. The sweep code gets the same treatment with a deadline and a capped failure list. Tests should pin down a few things. A tree nested deeper than the descriptor limit must be removed. A second RemoveBy must be a no-op. An undeletable entry must come back with its name and reason. A past deadline must still get the minimum time.